Order dates are stored in ISO form, for example 2026-12-13. On the printed order form, in the order details and in the done-orders grid, that stored date should read in the short date format of the fitter's language: 13.12.2026 for DEU and 12/13/2026 for ENU. This should follow the language the fitter runs in, set by ORVA_LANGUAGE, and not the language the form itself is printed in. Fitters should see dates in the form they are used to.

The print composition fills template placeholders such as [GENERATIONDATE] from the order's stored values, and orders::orderDetails builds the header lines and the status line ("Bestellt am … via Fax") from the same data. The existing details test stores the date already in German form ("13.12.2026"), so it never checks whether a stored ISO date is converted. I probably need a date-formatting step in both places, and in the grid's Bestelldatum column, that parses a stored ISO date and renders it in the short format for the language from ORVA_LANGUAGE.

The composePrintRow call still passes "DEU" as its language argument. A test that keeps that argument fixed at "DEU" while switching ORVA_LANGUAGE shows which language the date follows: the fitter's environment, not the form language passed in. Sharing one helper between the print path and the details keeps the form and the details in agreement, which the details test already expects ("as the print would"). Edge cases: an empty or unparsable stored value should probably pass through unchanged rather than become blank, and the status line needs the same conversion as the header line.

The test uses a single template line, "[CLTYPE] vom [GENERATIONDATE]", and an order dated 2026-12-13. For both DEU and ENU it checks the first print line, the first details line, and that the status contains the date. Everything after the first ten characters of the expected line is the formatted date alone. The page test gains a grid-column check and switches to ISO storage. The test saves and restores ORVA_LANGUAGE so other tests are not affected.